If the window that owns the send progress window is closed while a command file is being sent, the sender keeps going and can then use the progress window after it is gone. Closing that window should simply stop the send cleanly, so a new send can start later.

At present, running() is true while m_view or m_progress is non-null. The progress window goes away with its parent window, and m_progress is probably a guarded pointer that turns null when that happens. turn() then carries on: it only checks m_stopRequested, so the next step can reach m_progress while it is null. sendLine() has the same risk in a narrower spot. It calls m_progress->setRetryable(), then m_link.fileLine(). If that call lets events run and the parent window closes meanwhile, the m_progress->showPanel() that follows uses a null pointer. Deriving "running" from those two pointers is also fragile, because their lifetimes are owned elsewhere. If both go null in the middle of a send, start() would accept a second send while the first one is still winding down.

I'll give the sender its own m_running flag. start() sets it and finish() clears it, and running() returns it. turn() will treat a missing progress window the same as a stop request and call finish(true). sendLine() will return right after fileLine() if the progress window has vanished. The next turn then probably finishes the send. The header needs the new member and the new running(). A test should close the parent window mid-send, including during a line send. It should then check that nothing touches the progress window, that the view's sending state is cleared, that running() turns false, and that start() works again.